The mail message source doesn't follow the project's formatting conventions. Several lines run past the column limit, among them the RFC 2822 date formatting call, the content-transfer check in BuildHeaders and the conditional boundary parameter. Some one-line function bodies like Lower and SetUseNowForDate also don't match the brace style used elsewhere. The code should be reflowed to the standard style so it reads consistently and a formatter check passes cleanly across the mail sources and their tests. This must not change behaviour: generated headers and dates stay byte-for-byte identical.

This file builds mail messages. BuildHeaders decides content-transfer encodings, sets the Content-Type with its charset and boundary parameters, and writes MIME-Version and Content-Transfer-Encoding. FormatMailDate turns a TLpDateTime into a date string with a signed hours-and-minutes offset using snprintf. The logic is fine. The issue is layout. Lower and SetUseNowForDate are written as single-line bodies. The snprintf call wraps its arguments unevenly. The IsOneOf check against the MIME transfer names sits on one long line. The guarded SetHeaderParam for "boundary" shares a line with its if. The last three of these lines exceed the column limit the rest of the code keeps to, and a formatter pass would rewrite all of them.

My approach is to take exactly what the formatter would produce and nothing more. Single-line function bodies get expanded into braces on separate lines. The snprintf arguments get repacked so each continuation line fits. The initializer list for IsOneOf goes onto its own continuation line. The boundary statement drops under its if without gaining braces. I'm leaving the logic alone: the transfer name lists, the '-'/'+' choice on offsetMinutes < 0, and the magnitude / 60 and magnitude % 60 fields all stay as they are. Hand-tuning a different layout would only be undone the next time the formatter runs, so the point is to match its output.

The same cleanup covers the sibling sources. The header list file gets the same Lower and IsControlOrSpace expansion, with SplitParams, SetHeaderParam, HasMediaType and ParamValue rewrapped. The tests get the same treatment. There, the include order also changes so the tested header sorts in with the other project includes instead of sitting first. The long string concatenations and the small Case structs get reflowed too. Before the tests reformat, I should confirm the concatenated expected strings still join into the same text, because adjacent literal concatenation across new line breaks is easy to break.

No new tests are needed. The existing ones already pin the exact output: the multipart header block with the quoted boundary, the plain-text Date line, the per-zone FormatMailDate cases with +1100 and +1000 offsets, and the fold boundaries at 79 and 80 columns. They should pass unchanged. That is the evidence the reformatting changed nothing observable. I'll also make sure nothing else in the file drifts, so the formatter check reports no remaining differences.